Comics only show pages stored as files ending in ".jpg". Pages saved as ".jpeg", ".png", ".webp", ".gif" or ".bmp" are dropped, so many comics open with missing pages or are refused as having no pages at all. Pages also come in plain string order, so "10.jpg" is shown before "9.jpg". Every common picture type should count as a page, whatever the case of its extension. Pages should come in natural reading order, with numbers compared by value. Files that are not pictures, such as ".txt" or ".tif", should still be left out.

Today the page list keeps only names that end in jpg, in any case. That is why "page.jpeg" is missing from the board's page table, and why a comic holding only "a.png" is refused with the no-pages error. The order is a plain text comparison that ignores case: "a/c.jpg" comes before "Z/b.JPG", but "10.jpg" also lands before "9.jpg". The board pads the list with a leading blank and, it seems, a trailing one whenever the count would otherwise be odd. So the expected tables change in page count, though not in length, once more files count as pages.

The filter needs to accept jpg, jpeg, jpe, png, webp, gif and bmp, matching the extension case-insensitively in ASCII only, so a dotless-i "gıf" is not a page. Near-misses such as "j.png.txt", "k.png " or "n.jpegs" must stay out. I want one name predicate shared by every archive reader rather than a jpeg check in one place and ad hoc lists elsewhere. The sort should become a natural comparison: digit runs compared by value, the rest ignoring case, with stable results for names that differ only in case. Widening the filter alone is not enough. The page store must actually decode png, webp and gif pages, so I still need to check that the picture loading path handles those types.

Several tests use a png as their "no pictures here" file. That is no longer true, so those fixtures switch to ".tif", which stays outside the accepted set. Here the refused-comic and failed-load cases need that swap. The page table should pin both effects: "9.jpg" before "10.jpg", and "page.jpeg" appearing between "a/c.jpg" and "Z/b.JPG", which makes three pages and no trailing blank. "notes.txt" should still be excluded.